Several AVM1 behaviours differ from the Flash Player, and content that depends on them breaks. SWF 5 code does not resolve dotted variable paths. A path that leads nowhere should be looked up as a variable's whole name, so `this["a/"] = 42` can be read back, but today it reads as undefined. SWF 5 paths should recognise `_levelN` only as their first name. A CallMethod whose name converts to an empty text should call the function itself, with `super` standing for that function. Object and array literals lack a hidden `constructor`. A function that suppresses `this` should still see the object it was called on.

Variable reads go through `get_variable`. It calls `variable_split` with dot handling enabled only when `f.version >= 6`, so in SWF 5 `o.a` is treated as a plain name and misses the member. When a split is found but no object of the scope chain resolves the path, the function returns undefined. That is why a property literally named `a/`, which an assignment through `this["a/"]` can create, can never be read back. My fix is to allow dots in every version and, when the path leads nowhere, to fall through to the ordinary plain-name lookup instead of returning. A real path that resolves still returns the clip or undefined as before, so only the dead-end case changes.

Allowing dots in SWF 5 makes the level check in the path resolver matter more. Right now any segment matching `_level` followed by digits becomes a level, wherever it appears. For SWF 5 I limit this to the first name, meaning `cur == start`. SWF 6 and later keep the current behaviour, so `c/_level0` is undefined in SWF 5 but `_level0` in SWF 6.

In `call_method`, the no-name case only treats undefined or an empty primitive string as "no name". A String object whose text is empty, or any value that converts to "", falls through and looks up a method named "". I want to convert the name once at the top and test whether the result is empty. That also lets me drop the two later `rt.to_string` conversions. When the function itself is called, `this` is undefined, but `super` should stand for the function object. For that, `run_function` and `call_with_super` need a way to set the SuperObject's `this_object` apart from `this_value`. I will add an optional `super_this` pointer, defaulting to null in the header so other callers keep their behaviour, and pass the prototype the function object inherits from as the super prototype. The header declaration and the definition of `call_with_super` have to forward the new argument.

A related problem comes from `kSuppressThis`. Such a function gets no `this` property on its activation, and the scope lookup then returns an empty Value, so `this` reads undefined. The suppress flag is meant to skip the binding, not to make `this` undefined, so when the property is absent I will fall back to `f.this_value`. The preload step also still writes `this` into a register when the preload flag is set, even if `this` is suppressed. Suppression should win, so I pass 0 as the preload bit in that case, which probably leaves the register unfilled by that call.

For literals, `InitObject` and `InitArray` currently create bare objects. Objects made with `new` get an own, hidden `constructor`, and literals should match: Object's or Array's constructor, with `kDontEnum`, and only if the constructor exists in `rt.known()`. The companion changes to `instance_of` and the function prototype stand apart from this file.

Tests should pin down each case. Reading back `a/` after `this["a/"] = 42` should give 42, `"/"` should still name `_level0`, and `hasOwnProperty("")` should be false. Reading `o.a` in SWF 5 should give 42, and `c/_level0` should be undefined in SWF 5 and `_level0` in SWF 6. CallMethod with an undefined name or an empty String object should trace undefined for `this` and the function for `super`.